The test sources do not follow one layout. Some files indent access specifiers by two spaces, others by none. Some put short functions and one-line `if` bodies on a single line, and some open function braces on their own line. Trailing comments are padded to different columns, and parameterized-suite instantiations are wrapped in different ways. Every edit therefore drags in whitespace noise, and a formatter run rewrites unrelated lines. I want all the test code brought to the project's single formatting style, with no change in behaviour, test names or expected output, so that later changes show only real edits.

Right now this file mixes layouts. `BoardGoneTest` and `PreloadAllowed` indent `protected:`, `public:` and `private:` by two spaces inside a four-space body. `PrintTo` for `GoneCase` is a one-liner. The trailing comments on the `GoneCase` members are padded out past the shortest alignment. The `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and indents its arguments by four. The sibling test files have the same spread plus more: braces on their own line after function signatures, single-line `if (...) return false;`, doubled blank lines, and the same hand-wrapped instantiations. Nothing enforces a style, so each file took whatever its author typed.

The fix is to apply one formatter style across the test tree rather than touching up this file alone. Hand edits would drift again. Fixing only the file I am in leaves the other test files inconsistent and the next formatter pass noisy. The style that fits what most of the code already does: four-space indent, access specifiers flush with the class keyword, attached braces, no short functions or short `if` bodies on one line, trailing comments two spaces after the code, and at most one blank line in a row. Instantiations are laid out with arguments aligned after the open parenthesis, within the column limit.

In this file that means the following changes. The access specifiers move to column zero. `PrintTo` gets its body on its own line. The member comments close up to two spaces. The `Killed` instantiation is realigned under its opening parenthesis, keeping the two grouping comments in place. In the `PortFailure` case table, the one row that runs over the limit is broken before its expected-error string. All of these are whitespace and line breaks only. No token, literal or comment text changes, including the byte-escaped string in the `COM0` row, which I leave exactly as written.

The other test files get the same treatment. Table instantiations there are re-aligned, and one long `EXPECT_EQ` is rebroken so its concatenated expectation fits on one line. Short `if` bodies go onto their own lines without adding braces. In the Wine startup table, the two adjacent string literals that form one expected error stay adjacent, so they still concatenate to the same text; only the line break before them moves.

Edge cases need care. Adjacent string literals split across lines must stay adjacent with nothing between them. Grouping comments inside `testing::Values` should stay attached to the rows they describe. The parameter-name lambdas must not change, because they produce the test names people filter on. If any reflow would split a literal or join a comment onto a code line, the source needs a manual break rather than accepting the formatter's output. I also still need to look over the test files I am not editing by hand, to confirm the formatter leaves them alone or makes the same kinds of change.

For checking, nothing about behaviour should move. The full suite should build and pass with exactly the same test names, `Killed/BoardGoneTest.TheToolEndsWithThePortErrorLine/WriterAwaitingAnAck` among them. Running the formatter a second time over the test tree should produce no further edits, which is what keeps later changes free of whitespace churn.